What a backslash followed by a non-letter means (\, \! \{ \| \\ \) and the rest) is not something a dialect's vocabulary can say today. The same goes for a few other grammar facts: how & or \\ outside any environment is set out, which commands draw a rule in an array's column pattern, and which typed characters take a class other than their command's. The parser has to know these on its own. I want each dialect's vocabulary to describe them, for math and for text, so the parser reads them from data and another dialect can set its own.

Right now a `Vocabulary` holds the command rows with their hashed name index, the environments, and a sorted list of character classes. For ASCII there is also a flat array so `class_of` can skip its binary search. That covers commands and environments, but an escape such as \, or \{ has no row. Its meaning in math (a blank, a class-bearing atom, an unmatched closer) and in text (kept, one blank, nothing, or written as is) is probably decided in parser code today. The same probably holds for \|, the implicit aligned table, \vline and the Close class of a typed ?. I want to pull all of that into per-dialect data.

Each escape becomes an `EscapeDef` record. It carries the character, an `EscapeKind` for math with its column count, drawn text and class, an `EscapeText` for text, and the delimiter it stands for after \left/\right/\middle, where 0 means it is no delimiter. The dialect supplies these in an `Escapes` value: a span sorted by character, plus two fallbacks. One covers a backslash before white space, the other covers any other character. I am not using a map or a 128-slot array. The table is small and constexpr, a sorted span with `std::ranges::lower_bound` is enough, and escaped characters are `char32_t`, so they need not be ASCII. Sorting is the one invariant the lookup depends on. The LaTeX table should `static_assert(std::ranges::is_sorted(...))` so a misplaced entry fails at compile time and not as a silent miss.

The escapes and the other optional grammar facts go into one `GrammarData` aggregate. It holds the bars row, the implicit-table environment, the rule commands and the typed classes, with pointers that may be null and spans that may be empty. `Vocabulary` takes it by value and exposes `grammar()` and `escape(ch)`. I pass it as a parameter before `classes` so `classes` keeps its default. The cost is that every construction site has to pass a grammar. The LaTeX vocabulary is updated, but any other dialect's construction still needs a look. I declare `grammar_` first among the members and list it first in the initializer, so the initialization order matches the declaration order. `escape` calls `is_white_space`, so the header needs unicode.hpp, and it needs <algorithm> for the ranges lower_bound.

To point `bars` at a row, I add a constexpr `row_named` helper. It returns the last row with the given name, because the name index holds the later row when a name appears twice, and the two have to agree. For the implicit table, the LaTeX side can search its environments for "aligned" in a constexpr lambda. If the name is missing, that lambda yields nullptr, so callers have to handle the null case.

Some edge cases need care. A character missing from the table falls through to `white` if it is white space and to `other` otherwise. For LaTeX, `other` is a Written atom and `white` is one blank column. Escapes like \- and \/ are blanks of zero columns, which is different from LessBlank, so the parser must not treat zero columns as "absent". \\ is Unmatched in math but still a delimiter after \right, so delimiter handling has to consult the delimiter field on its own. \| is drawn as ‖ and not as the escaped character. Text-mode escapes come from `text` independently of `math`.

Tests should pin several things down:
- `escape` returns the right records for U'!', U',', U'{' and U'|', and the white-space fallback for a space or tab.
- An unlisted punctuation mark gets the Written fallback.
- `row_named` picks the later of two rows with the same name.
- The LaTeX grammar's implicit table is the aligned environment.
- `class_of` behaves as before, since the classes path is untouched.
- End to end, \!, \, \{ and \| parse and render as they did before the data moved.